The binary validator repeats the same "read a count, then check that many items" loop in three places: array contents, tree properties and tree children. Each copy has its own early returns and counter variable, so they are easy to let drift apart. I want the counted-sequence rule written once and shared, with exactly the same accept/reject behaviour as today.

Right now the array case in checkVar records contentStart, calls readCount, loops over checkVar (depth + 1), and then compares position - contentStart against payload. checkTree reads a non-empty name, then a property count with a loop of readNonEmptyName plus checkVar, then a child count with a loop of checkTree. In each place the pattern is the same: a failed count read rejects, any failed item rejects, otherwise the count is accepted. I'll put that in a small member template that takes the per-item check as a callable. A lambda capturing this and depth keeps the recursion depth exactly as it is now. I'm not using a function pointer or a generic visitor, because the three item checks differ in shape: properties need a name read followed by a var check.

Order of evaluation matters. In the array case, the payload comparison must still run only after the items have been consumed. Chaining with && keeps that order and still short-circuits on failure. contentStart is still taken before the count is read. Nothing outside this anonymous-namespace class should need to change. Existing tests should pass as they are. It is worth pinning down that an array whose declared size disagrees with its content bytes is still rejected, that a negative or unreadable count is still rejected, and that nested trees at the depth limit behave as before.